The text and board code has gathered hand-tuned fast paths: a word-wise short-text compare, per-font lookup shortcuts in the canvas text cache, an in-place identity check, inline helpers in headers, and reserve guesses in the TCP probe. They make the code harder to read and change, and it is unclear that they pay for that. I want them gone, with the same results as today.

Right now the text-fields header defines `sameText` and `fieldCount` inline and pulls in `<algorithm>`, `<cstdint>` and `<cstring>` just for them. `sameText` does two 64-bit compares for texts of 8 to 16 bytes. The canvas cache in `QtCanvas::entry` is its main user. It keeps a last-hit pointer, a per-font `order` array indexed by call position, and a `clears` generation counter so stale pointers are never trusted. That is a lot of state to keep correct for a shortcut in front of a plain hash lookup. `useFont` also caches height and ascent in members that must stay in step with `m_metrics`.

I'll drop all of that. `entry` becomes a find, then a clear once the table reaches `kMaxCachedTexts`, then insert. Height and ascent come from `m_metrics` directly, and the canvas no longer needs the text-fields include. `fieldCount` keeps its exact body but moves into the source file, so callers such as `itemState` see no change. `isItemShown` moves out of line the same way. `hasIdentity` goes too, and I still need to confirm nothing calls it anymore. The reserve guess in `probeTcp` goes as well. The `sameText` unit test and the neighbour check in the field fuzzer have to be deleted with it. The existing count-and-extract test should still pin down `fieldCount` for single and multiple delimiters and for empty text.